Reading a score snapshot is slow on large data because every row's text goes through QString and QVariant conversions, even for keys used only in lookups. Statistics needs a way to read a column's raw text cheaply, on both SQLite and the server engine, so snapshots stay fast.

Today the statement wrapper gives a column only as a QVariant through column(), or as an integer through columnInt64(). When readSnapshot walks tens of thousands of score rows, each student number and course name becomes a QString, and it gets hashed only to find an existing entry. I want a read that hands back the engine's own UTF-8 bytes as a QByteArrayView, valid until the next step. Then the snapshot code can compare and look up through QByteArray keys, one reused buffer and a hash keyed on folded numbers, and it makes a QString only once per distinct course.

I add a pure virtual columnUtf8 to the backend interface and a forwarder on Statement, next to columnInt64. SQLite implements it with sqlite3_column_text and sqlite3_column_bytes, and a NULL gives an empty view. Postgres implements it with PQgetvalue and PQgetlength, which returns an empty string for NULL. Tests should check that both engines give the same bytes for non-ASCII text and an empty view for NULL. Callers must copy the bytes before the next step().